Two problems in the exported start/close entry points and the face-position reader. First, when a host calls start and close from several threads at once, the calls can overlap. They share the engine process, the connection count and, on the first start, the creation of the Qt application object, and none of these can take two calls at once. Each call should wait for the one already running. Second, a face coordinate just above FLT_MAX comes back as 0. Rounding to nearest would give FLT_MAX, so only values whose rounding truly leaves the float range should give 0.

Today the first call to apiFaceBeautyStartEXE checks the file-level pointer g_application. If it is null, the call creates a QApplication with a static zero argument count. Nothing guards that check, so two first starts on different threads can both see null and both try to create the application. apiFaceBeautyCloseEXE calls closeProcess on the ProcessCommunication singleton without coordinating with a start that may be running. Start and close both act on the engine process object and the connection count, so an overlapping pair can leave either one inconsistent.

I could make only the application creation one-time, for example with call_once, but that leaves start racing close over the engine process. Instead I use one std::mutex for the whole lifecycle, held with a lock_guard for the full body of both entry points. A second call then simply waits for the first. One cost is that a close arriving during a start's connection attempt blocks until that start finishes, and I accept that. I am also moving application creation out of this file behind application_object::EnsureCreated, which returns whether it actually created the object, so that the "init app" trace line is still written only on the first start. ProcessCommunication now includes the same header, probably so that requests made before any start can see that no application exists and return their defaults at once. That path still needs checking against the new lifecycle test for requests before the first start.

Coordinate currently returns static_cast<float>(number) when |number| <= FLT_MAX and 0 otherwise. Doubles slightly above FLT_MAX still round to FLT_MAX under round-to-nearest. Only from 2^128 − 2^103, FLT_MAX plus half a unit in the last place, does the rounding leave the range, because that exact tie goes to the even neighbour, which is beyond FLT_MAX. The language leaves narrowing any value above FLT_MAX to the compiler, so I cannot just widen the cast's range. I will add a constant for the cut-off, written as the hex literal 0x1.ffffffp127. Magnitudes at or above it give 0. Magnitudes between FLT_MAX and the cut-off give ±FLT_MAX explicitly, with the sign taken from the number. Everything else is cast as before. Non-numbers still give 0.

The edge cases are the tie itself, which must give 0, and the double just below it, which must give FLT_MAX. Both signs matter, and so does 3.4028235e38, the decimal commonly printed for FLT_MAX, which is actually slightly above it and must now give FLT_MAX instead of 0.

The parsing tests should pin down 3.4028235e38 and 3.4028235677973362e38 mapping to ±FLT_MAX, and 3.4028235677973366e38 and 3.402823567797337e38 mapping to 0, next to an ordinary value that passes through unchanged. For the lifecycle, the existing simultaneous-first-calls test should continue to see exactly one worker thread start.